The cross-spectra reference test and the TwoModes fixture each write their own copy of the same two-input stage data: frequency grid, auto- and cross-spectra, input pairs, participation factors and the two modal responses. The copies can drift apart without anyone noticing. I want one shared definition of this two-input setup that both test files use, so that they keep exercising identical data.

Right now the CrossSpectraReference test builds S11, S22, S12, H1 and H2 inline and calls put and put_complex at records 100, 101, 310, 202 and 203. The TwoModes fixture's write_stages does the same work through put_real and put_pairs. It keeps P and the spectra vectors as members, and its P array holds the same four participation values, which it writes to record 202 column by column. The two paths are duplicates. Nothing keeps them in sync except care. So I move the stage writing into a shared vorsk::test::TwoInputStages helper with a write(memory, f) method. The reference test then only builds its 40-point grid and calls TwoInputStages().write(m, f). That lets me drop the now-unused using-declarations for modal_response, put, put_complex and the cf alias.

TwoModes inherits from TwoInputStages, and write_stages becomes a thin forwarder. The fixture's brute sum still needs P and the spectra vectors, so the helper probably has to expose them to derived classes under the same names. I need to check that brute still compiles and reads the same values. I also pull the repeated block that writes method 0's stored modal cross-spectra into write_modal_cross_spectra(lines), since two tests repeat it verbatim. The key point is that the memory contents stay the same. The existing tests, especially MethodsAgreeAndManyBlocksEqualOne and the reference test, should pass unchanged, which shows the shared data matches.